In a busy hall, a cash desk's write sometimes fails with a clash message even though nothing is wrong. Every write into a day queues on that day's row, so an unlucky workstation can clash more times than the fixed retry count allows before it gives up. A clashing write should keep trying for a bounded amount of time, not a fixed number of runs, so users get through without a long wait. Writes whose clash cannot be cured by running again should still fail at once.

Right now runWrite takes an integer `attempts`, defaulting to DefaultWriteAttempts (10). It retries a write clash until that count is reached, pausing a random 5 ms up to a growing ceiling of at most 400 ms between runs. Callers that insert a key they chose themselves pass 1, so they fail on the first clash. A count is the wrong bound here. Under load, a writer that keeps losing on the day's row reaches ten runs quickly and shows an error, while the time it actually waited can be short. What matters to the user is how long they wait. So I'll bound the retries by elapsed time. I'll start a QElapsedTimer before the first run, compute the next pause, and rethrow the last clash with a warning only if elapsed time plus that pause would exceed an 8-second budget. That budget goes in the header as ClashBudget, next to the doc comment.

The integer now has only two meanings in practice, retry or don't. I'll replace it with an enum, OnClash::RunAgain and OnClash::Fail, and update each caller that passes 1 or DefaultWriteAttempts. The cash operations' WriteAttempts constant and its comment go too. Non-clash errors and the join-the-running-transaction path behave as before. For tests, I want a clash that repeats far more than ten times (15) and still commits, with the operation run once per clash plus once more. I also want two checks that run exactly once and write nothing: a non-clash error under RunAgain, and a taken chosen key under Fail.